The settings form shows folder and file settings as they are stored, in the portable form, rather than as the real paths on this machine. A user sees something that is not a usable path and cannot easily check or edit it. Folder and file settings should appear as the native paths they resolve to. Leaving such a field untouched must not rewrite the stored value. A path the user types should be stored in the portable form, so that settings keep working when moved between machines.

Today `aplica` copies every setting straight into its control, so a line edit for a Pasta or Arquivo setting shows the raw stored text. Going the other way, `leControle` takes `x->text()` as it is, so whatever sits in the edit is stored verbatim. Elsewhere the code already runs `ResolveCaminho` on these values before using them (the model editor), so the stored text is plainly not meant for display.

My plan is to resolve paths on the way into the control and convert on the way back, and only for line edits whose table entry is `TipoConfiguracao::Pasta` or `TipoConfiguracao::Arquivo`. The catch is the way back. If I always passed the text through `CaminhoParaGravar`, merely displaying and reading a value could turn the stored text into a different but equivalent form. That would make the record look changed and rewrite settings the user never touched. So I compare the shown text with `ResolveCaminho` of the stored value. If they match, the stored form is kept unchanged. Only a path that differs, meaning one the user typed, goes through `CaminhoParaGravar`. The type check stays static because it only needs `TabelaConfiguracao()`.

Edge cases: an empty value should survive both directions, though how both helpers treat empty text still needs a look. Other control kinds, such as checkboxes and spin boxes, are untouched. A test should pin two things down. First, a stored portable path shows as its resolved native form and leaves the record unchanged when read back. Second, a native path typed into the edit ends up stored in the portable form.